Test drivers run window handlers through arbitrary closures, so nothing ties a run to the handler's own input rule. Failures inside a handler also all land in the ordinary error box, whether they are expected errors or internal faults. Handlers should run exactly as the window runs them: only when their input rule takes input, with internal faults reported apart from user-facing errors.

Today the Drill helper wraps each call in a lambda passed to RunHandler, for example a closure that calls SpdBtn1Click or SentakuBango(program, key). RunHandler takes a std::function<void()>, so it has no way of knowing which handler it is running. It cannot apply that handler's input rule or name it in a report. The click dispatch has the same gap: ClickHandlerOf returns a bare function pointer, which erases the handler's identity. RunHandler is getting typed overloads for plain handlers, sender handlers and key handlers, plus a named overload for work that is not a window handler, so here I pass the handler and its argument straight through.

The press and click helpers become one-liners. press passes key by reference, which fits the std::uint16_t& overload. click passes program.Mn1.Sel(choice) as the const Control&. I should check that Sel returns a reference and not a temporary. The fuzzer and the checker files need the same treatment, and the checker platform needs internalErrorBox. A test should confirm that a key press or click still moves the drill on as before.